The EHLO parser only records whether the server advertises AUTH with at least one mechanism; the names of those mechanisms are thrown away. To choose a login method and handle a refused login, the client needs the advertised mechanisms kept and normalised to lowercase.

Today the "auth" branch of LitCapacites sets capacites.auth when a space follows the keyword and some non-space character comes after it. Nothing records which mechanisms the server lists. Other parts of this work give the engine a login of its own: Moteur now takes an optional Login, and AUTH replies go through AppliqueAuth. That code will probably need to know whether the configured mechanism is actually offered, so Capacites needs a mecanismes list.

I take everything after the first space, split it on single spaces with Decoupe, drop empty pieces caused by repeated spaces, and lowercase each name with Minuscules so comparisons ignore case. I then derive auth from whether the list is non-empty, which keeps the old rule that a bare "AUTH" offers nothing. Capacites must get the new vector field. Tests should check that "AUTH PLAIN  LOGIN" yields plain and login, and that "AUTH" alone and "AUTH " with only a trailing space both leave auth false with an empty list.